When a silent config-file send is refused because the file doesn't fit the printer's type, and its window is then closed by hand, the final stderr line only says "Changing device type not supported". It gives no reason. The line should also name the refused file, as given and not upper-cased, and say why it was refused. That way a technician or script reading stderr learns what went wrong.

Today the RunEnd test expects the closed-window line to end in "(last status: Changing device type not supported)". The refusal has a reason, and the settings-file family cases already build one, such as "GATE.QV_BPP_CFG is not for the BTP printer found", but the last status drops it. The name is also upper-cased in those reasons. A message that names the file should use it as the user typed it, so the reason strings change to "gate.QV_BPP_CFG"/"desk.QV_BTP_CFG". Extension matching still ignores case, and lower-case extension cases pin that down.

In this test I expect the fuller line: "...(last status: Changing device type not supported: gate.QV_BPP_CFG is not for the BTP printer found)". The reason follows the status after a colon. The exit code stays EXIT_CODE_OPERATION_FAILED for both Escape and Alt+X. One edge case is a technician who sends another file from the handed-over window before closing it. The end-by-hand reason must still describe the run's own refused file, and a dialog test checks that. The comment should say the line carries the refusal and its reason.